Saving a settings section currently writes each key separately. The file is read and rewritten once per key, and a bad value partway through leaves the section half written. I want a whole section saved in one rewrite, and nothing written if any entry is unacceptable.

Today WriteSection loops over its entries and calls platform::WriteProfileString for each one. Each call checks CanBeReadBack, reads the file, splits it into lines, edits one entry and calls ReplaceFile. A section of N keys therefore costs N full reads and rewrites. If the third key fails the check, the first two are already on disk, so the section ends up partly written. I'll add a header declaration that takes a section and an ordered list of key/value pairs. Its contract is that the entries land as if written one by one, with one rewrite, and nothing is written when any of them could not be read back. The alias goes in the platform header so the caller's own Entries type can point at it.

In the implementation, I'll first validate every entry. Then I read the file once and apply each entry through a helper pulled out of the old single-key body. The helper replaces the key's line, inserts at the section's insertion point, or appends a new section. Last, I replace the file once. WriteProfileString becomes a one-entry call to this, so the two cannot drift apart. There's an edge case: when the section is missing, the first entry creates it and later entries must find it, which sequential application handles. A repeated key in the list should end with the last value. Tests should check that the order of new keys matches what writing them one by one would give. They should also check that an invalid entry anywhere leaves the file byte-for-byte unchanged, and that an empty list still rewrites the file without adding anything.